When a very large specification is loaded, reading the equation and conclusion sections runs without interruption. Until that finishes, a timeout or SIGTERM has no effect. The reader should respond to a timeout or termination request promptly while it works through a big specification.

ReadEquations and ReadConclusions each loop while sp_Tok is SPEC_IDENT. On every pass they call sp_ReadPair to append to SpecEquationList or SpecConclusionList, then call sp_Next. No pass checks for a pending timeout or signal, so a specification with a huge number of pairs keeps the process busy here and cannot be stopped. The other loading stages (normalisation sorting, pm_Paarliste, HK_GleichungenUndZieleHolen, structure recognition) are getting the same treatment with SI_Pruefpunkt from BASIC/Aufwaertsrufe.h. I'll use that here too rather than invent a separate counter or signal check.

I'll include the header and call SI_Pruefpunkt at the top of each loop body, once per pair. One pair per check is fine-grained enough, and the check is probably cheap compared with parsing a pair. I still need to look at what SI_Pruefpunkt does when it fires, most likely a non-local exit, and confirm that a half-read list left behind is harmless. A test should feed a specification with many equations under a short timeout or SIGTERM and check that the process stops well before parsing would have finished.